When MeasureText handles shaped text, it works out the width of the widest line with its own loop. Any other caller that needs the same width has to copy that loop, and the copies can drift apart. The width of multi-line shaped text should come from one shared place, so that measuring, placing and drawing stay consistent.

Right now, for shaped text, RenderContext_GdiPlus::MeasureText walks the shown string itself. It finds each L'\n', takes the substring before it, calls ShapedLineWidth on it, and keeps the maximum. Then it sets bounds.X to 0 and bounds.Width to that maximum. The logic is fine, but it lives inline in the renderer, while ShapedLineWidth already lives in the shaped-text module. Any other place that needs the width of the whole text would end up writing the split-and-max a second time. I'll move that loop into a ShapedTextWidth function beside ShapedLineWidth and declare it in the same header. It will take the widest of the lines, using the module's LinesOf helper to split them. MeasureText then just calls it.

For edge cases, I need to check that LinesOf splits the way the old loop did. The old loop produced an empty final piece after a trailing "\n", and an empty string gave one empty line. An empty line is harmless to the maximum as long as ShapedLineWidth returns 0 for it, which is probably true given how it handles the count. The existing ShapedTextIsMeasuredAndPlacedAsItIsDrawn test covers single-line shaped text. That the measured width bounds the ink should still hold; I'm only tidying its loop and line wrapping. A multi-line measure case would be a useful addition.